On Linux, the captured application identity is stored in a field called `bundleID`, but it actually holds the real path of the process's executable. The capture backends are also named `screenCaptureKit` and `processTap`, which describe macOS engines this system doesn't use. The names should say what the values really are, so readers and tests aren't misled. Behaviour and stored settings must stay the same.

Today `MeetingApplicationIdentity::capture` rejects a probe result whose `bundleID` is empty. `currentApplication` treats a selection as live only if `bundleID` is non-empty, the process ID is positive and not our own, and the probe still reports the same identity. `ApplicationPickerRequest::answered` compares the picked executable with `selection.bundleID`. On this system that field is filled from the process's executable path, so the macOS name hides what is actually being checked. I am renaming the field to `executablePath` on both `AudioApplicationSelection` and `RunningApplication`. The three checks in this file then read as what they are: an empty path means we can't identify the app, and the picker match compares path to path.

The rename has to reach every user: the selection builder, the pulse process-listing code, and the probe and end-to-end tests that read the field. In the same sweep I'm renaming the backend enumerators to `defaultOutput` and `process`. Their raw settings strings must keep the old spelling so saved preferences still load, and I still need to confirm that `rawValue` and `captureBackendFromRawValue` do so. Tests should pin those raw values and check that an identity's path equals the real target of `/proc/self/exe`.